The job log store tests run under the C locale, which writes dates like English (US). A month-first bug in reading submit times back could go unnoticed. The store tests should use a day-first locale, where a swapped day and month produces a wrong date instead of a match.

Today StoreFixture::SetUp saves the current default locale and then sets the C locale. The C locale writes general dates the way English (US) does, month first. Any code that reads submit times back as month first therefore passes these tests by accident. My plan is to set English (United Kingdom) as the default instead. It is day first, so a date with a day above 12 cannot be read as month first. The fixture comment should say so. I choose en_GB over a non-English locale so the rest of the text, such as AM/PM and month names, stays close to what the tests already expect. The saved locale should still be restored on teardown.

Other fixtures written the same way, the report and sim-print ones, need the same switch. The CSV export and log stats tests insert literal English (US) submit texts. Those subclasses should set en_US after the base SetUp so their literals still parse. A test should pin down that day-based views and round trips give the right day under many locales, and also for logs that mix the texts of two locales. An ambiguous midnight date like 12/10/2026 is left out of the mixed logs, because the other rows cannot settle its order there.